The test double of the mount only counts stops. It cannot act out the rule the real mount now follows: a motion that a stop overtook is refused. A slew, move, Go-To, pulse guide, trail or park that was asked for before a later stop should not start. The double records such calls anyway, and its motion calls return nothing. So tests cannot check that servers and controllers handle a refused motion. The double should accept and refuse motions the way the mount does, report a refusal to its caller, and leave refused motions out of its recorded calls.

Right now the fake mount marks stops through the base class's motionStops(). abortSlewAsync, stopAxisAsync, both parkAsync overloads, and any zero-speed slewAxisAsync or moveAxis call stoppedBoth() or stopped(axis). Every motion is then recorded unconditionally. slewAxisAsync, moveAxis, parkAsync() and pulseGuideAxisAsync return void. startGoTo and trackTrailPointsAsync never refuse for a stop. The interface is replacing the shared MotionStops with a MotionGate that each mount supplies through a pure virtual motionGate(). Several motion calls now report with a bool whether they started, and there is a new stopTrailPointsAsync. The fake no longer compiles against that, and it would not model the new behaviour even if it did.

I'll give the fake its own MotionGate member, gate_, and return it from motionGate(). Every place that used to mark stops, except parkAsync(), calls gate_.stop() instead, with Axes::both() or Axes::only(axis) as the old call did. That keeps the stop accounting identical. It also keeps a zero-speed slew or move counting as a stop of that axis and always going through. A stop other than parkAsync() is never refused.

For the motion paths I'll add one private helper, gatePasses(axes). It asks gate_.askNow(axes) and passes only if there is an ask and gate_.overtook() is false for it. slewAxisAsync and moveAxis with a non-zero speed use it for their axis, and so does pulseGuideAxisAsync. startGoTo and trackTrailPointsAsync use it for both axes. On refusal they return false, or nullptr for startGoTo, and that also makes slewToAsync false. The refusal comes before record(), so a refused motion leaves no trace in calls_ and no slew or trail state. Tests can then assert on the call list exactly as the mount would have acted. I could keep recording everything and add a separate refusal log. But that would make every existing expectation about calls_ ambiguous, so leaving refused calls unrecorded is the closer model.

parkAsync() is special because a park is itself a stop. The real mount asks the gate at the park's own mark and then calls stopAsked with that mark. Only if that yields a mark does the park go ahead, counting as a stop of both axes. The fake should do the same: askNow for both axes, then stopAsked(mark, both). It returns false without recording if either step fails, and true otherwise. parkAsync(bool) stays void in the interface, so here it just stops both axes and records, as before. stopTrailPointsAsync is new: it stops both axes and records "stopTrailPointsAsync()". That lets tests see trail stops and the gate effect they have on later motions.

Edge cases include askNow returning empty. That probably happens when the request belongs to an earlier connection or another mount; it refuses just as an overtaking stop does. A zero-speed call must never consult the gate. Direction bookkeeping and the slew-direction listeners in slewAxisAsync only run for accepted calls, because the early return happens before them. Callers of the fake that ignored the old void results still compile, but any test that expects a recorded motion after a stop may now need updating. I'll check those and the controller tests that call these methods.

Tests should pin several things. First, a motion asked under an AskedAt mark with a later stop of the same axis is refused and not recorded. Second, a stop of the other axis does not refuse a single-axis slew. Third, both-axis motions are refused by any axis stop. Fourth, parkAsync() returns false when overtaken and true otherwise. Finally, zero-speed slews always record and count as stops.